When one tarnadm command runs on several nodes at once, an export gives every node the same output file name. Each node's export overwrites the last one, or all of them collide on it. Each node's export should land in its own file, so that a multi-node export keeps every node's data.

Right now export_command takes the Command by const reference and opens c.file exactly as the user gave it. That works with a single node. Once a command fans out to several nodes, each run of export_command writes to the same path and only the last node's data survives. The fix is to derive the file name per node before anything opens it. I copy the command and set c.file to node_file_name(c.file, session.settings.node), using the helper from fleet.hpp. The rest of the function keeps using c, so none of the later code changes.

A copy is simpler than changing the signature or the shared Command. The other nodes' runs must still see the original name. Edge cases: "-" means stdin or stdout, and with a single node the name should stay as it is. I still need to check that node_file_name leaves both of those alone. A test should export on two nodes and find two distinct files, each holding its own node's rows.